If the saved position-update setting holds a value the picker has no entry for, such as a hand-edited 9 or a negative number, the menu shows "Off" while the source keeps running at that hidden rate. The user then has no way to see it or change it. A stored value outside the list should be brought to the nearest entry. The picker, the actual rate and the saved setting should then all agree.

In createMenu I read "UpdateMode" from the settings and pass it straight to setSelectedIndex. The picker has seven entries, "Off" through "every 30 seconds". The existing test shows what happens with 9: the picker displays index 0, the source is told the saved rate (the log shows setUpdatesPerHour: 6), and the setting stays 9. Nothing in the menu reflects what is actually running.

I'll clamp the value with qBound to the range 0 to items().size() - 1. That means reading the setting after the items are filled in, so the bound follows the list and needs no hard-coded count. Clamping puts 9 on the slowest entry and a negative value on "Off". I'd rather do this than reject the value and fall back to the default, because a too-slow saved rate stays slow. The test becomes data-driven and checks two rows. A saved 9 should show index 6 with rate 120, and a saved -3 should show 0 with rate 0. In both rows the setting should be rewritten to the shown index, which probably happens through the selection handler. That path still needs a look.